Today the live-data sensor lists only know PIDs 01 to 4E, one sensor per PID, so newer vehicles can't show their extra parameters, such as a second coolant sensor. Those should appear as sensors when the car actually has them. Older cars should not get long lists of parameters they never had.

Right now buildSensorLists walks the catalogue and reads the supported flag at index pidNumber - 1. Every catalogue PID gets an entry, and every unsupported live sensor goes into NotSupportedSensors. entryOf finds an entry by pidNumber. Once the catalogue grows entries above 4E, one PID can carry several values, like PID 67 with two coolant sensors. Then pidNumber no longer identifies one entry, and a plain supported bit can't tell whether sensor 2 exists. So I look entries up by PidInfo::key() instead, and I ask PidInfo::presentIn(supported) whether a value is there. That check also reads the value's bit in byte A when byte A is known.

Values beyond CataloguePidCount that aren't present are skipped entirely rather than listed as unsupported. Otherwise a 2005 car would show a long list of parameters it never had. PIDs 01..4E keep their old behaviour. The header comment and entryOf's parameter name need updating to match. Tests should pin that an absent extended value gets no entry, and that a key with a sub-value resolves to the right sensor. Callers that still pass a pidNumber to entryOf probably need a look.